When the X server goes away, for example on logout or when the display closes, the idle-time query's own Xlib connection makes Xlib end the whole process in the middle of an engine's work, and the last save never happens. A lost display should make the idle query fail quietly, and the app should save before it ends.

Today IdleTime::X11 opens its own connection with XOpenDisplay and then asks XScreenSaverQueryInfo on every queryX11 call. Xlib's default I/O error path for a broken connection ends the process from inside whatever call noticed the break. Because queryX11 runs during the engines' work, the exit can happen mid-operation and skip controller.shutdown(). The new display-loss module offers guard(display, broken). It installs a per-connection exit handler that sets the given atomic flag and lets the Xlib call fail instead. So I call DisplayLoss::guard right after XOpenDisplay succeeds, before the extension query. I add a std::atomic<bool> broken member to the struct and make queryX11 return std::nullopt once it is set, so no further calls go to a dead connection. I keep the flag per connection rather than asking DisplayLoss::lost(), because that checks Qt's connection and not this one.

The rest of the handling lives elsewhere: main registers the shutdown handler through DisplayLoss::watch, and the guarded exit queues a check onto the event loop. There is one edge case. If XScreenSaverQueryExtension fails, the guard is already installed on a connection that is still open, which does no harm. A test should break the connection, or fake the flag, and check that queryX11 returns nullopt instead of the process ending.